Delegates that get a bulletin cannot tell which observer delivered it. Clearing a section also removes every bulletin in that section, even ones a publisher wants to keep, such as an ongoing call. A bulletin should name the observer that last delivered it, and that should become nil once the observer is invalidated or freed. Clearing a section should remove only bulletins that are clearable, and bulletins should be clearable by default.

Right now deliverAdd and deliverRemove look up the observer's delegate, retain the observer for the duration of the call, and pass the bulletin to observer:addBulletin:forFeed: or observer:removeBulletin:. Nothing on the bulletin records the observer. The bulletin is going to get an observer property, set with setObserver:. That property is not retained, and the bulletin and observer code clears it when the observer goes away. So the server only needs to call setObserver: on the bulletin just before each delegate call, inside the same guarded block where the observer is already retained. If I set it any earlier, a bulletin could be left naming an observer that then skips delivery because its feed does not match or it has no delegate.

clearSection currently collects every kept bulletin whose sectionID matches and withdraws each one. I will also require the bulletin's clearable to be YES. The ids are still gathered first and withdrawn afterwards, so withdraw never changes kept_ while the loop runs over it, and the count returned is the number of clearable bulletins withdrawn.

Tests should check that observer is set after serving and becomes nil when the observer is freed or invalidated. They should also check that a section holding one non-clearable bulletin and one clearable bulletin gives a count of 1 and delivers only the removal of the clearable one.